Two test files each carry their own copy of a helper that turns an RTF body into a model label, with << and >> standing for field guillemets. The copies have already drifted apart in their font tables. Tests should share one definition so that they build labels the same way.

Right now each test file defines its own `Model(const char *body)` in an anonymous namespace. It wraps the body in an RTF header, replaces "<<" and ">>" with the escapes \'ab and \'bb, and passes the result to `RtfReader::Read`. One copy declares Arial and Courier New in its font table and the other declares only Arial, so a test that uses \f1 only works in one file. I want a single shared helper in a header next to the tests, included by both files, with both local definitions removed. I prefer that to keeping the copies and fixing them by hand, because hand-fixed copies drift again.

The shared version should keep the fuller font table with both fonts. The file that had only Arial never selects \f1, as far as I know, so its labels should stay the same. That is worth checking. Other test files may hold their own copies of this helper and need a look too. No new test is needed: if the existing field and font tests still pass after the change, the shared helper behaves like the two copies it replaces.